Changing the current locale identifier today updates the stored value quietly, so anything that caches locale-dependent state has no way to learn that it is stale. The platform layer should announce a change of the current locale on the default notification centre using NSCurrentLocaleDidChangeNotification. It should post once per real change and stay silent when the effective identifier does not change.

Right now NSLocale::setCurrentLocaleIdentifier assigns to currentIdentifier(). An empty identifier is mapped to defaultLocaleIdentifier and any other value is taken as given. There is no notification, and nothing is compared with the previous value. I want it to compute the effective identifier first and return early if it is equal to the stored one by isEqualToString. Only when it differs should it store the new value and post NSCurrentLocaleDidChangeNotification with a null object on NSNotificationCenter::defaultCenter(). Posting after the store means an observer reading currentLocaleIdentifier() sees the new value.

The comparison has to use the effective identifier, not the raw argument. Empty falls back to the default, so setting "" while the default is current, or setting the default explicitly after "", must not post. The locale source file now needs the notification centre header, and the test file needs the locale header.

The test should register a block observer for the notification name and count posts. Setting "ja_JP" counts once, and setting it again adds nothing. Setting "" restores the default identifier and counts once more. Setting the default explicitly afterwards adds nothing.